An unpaced download currently writes the response head in its own send and then sends the file chunks after it. That costs an extra write and an extra small packet for every download. The head should go out in the same send as the first file chunk, and it should only be sent alone when the range has no bytes.

Today the unpaced path in the connection does a plain Send of kDownloadHead and then a SendFile for each chunk. The test therefore expects 1 + c.chunks sent items. The byte stream's SendFile only takes a file, an offset and a length, so the head has no way to travel with the file data. I will give SendFile an optional head string that goes onto the wire before the file range in the same send. I choose this over joining the head onto a Send body because the file bytes should keep going through the file path rather than being read into memory. The scripted stream then has to record the head on file items. Its Size, Available and Bytes must count the head for files as well.

In the connection test, a download with zero chunks still has to send the head alone as a non-file item. So the expected count becomes max(1, chunks). The first item must carry kDownloadHead and be a file exactly when chunks > 0, and later items must have an empty head. The existing checks still hold: pendingBefore stays 0 and the total output is the head followed by the file range. The TCP-level test should cover a head with a short range, a head with a range long enough to need several sendfile steps, and a head with zero length. In every case, data queued behind the send must not come before any of it.